The hub config today knows only the hub itself and the servers it watches. Any other section is refused as unknown. Leagues want to declare championships in the same file. Each needs a title, the servers and dates it covers, whether it counts races, qualifyings or both, a points table, bonuses for fastest lap and pole, a minimum share of laps, dropped worst rounds and per-round multipliers. Leagues also want to map the names people race under to the person behind them. Every mistake should be refused at startup with the file, the line and a clear reason, before anything starts.

Right now ReadHubConfig walks the layout's sections. It handles the hub section and each [server:KEY], and throws "unknown section" for anything else. Keys are checked against a known set by CheckKeys, and values come through QSettings via Text. Nothing records a championship or a name mapping, so the pages and the store, which are gaining championship standings and penalties, have no rules to work from. I need two new section kinds: [championship:KEY] and [drivers].

For championships I'll write a reader that builds a ChampionshipRules. CheckKeys only accepts a fixed set, and multipliers are keyed per round as multiplier.N, so the check has to allow that pattern too. I'll do the key check inline instead of bending CheckKeys. The unknown-key message keeps the same shape and lists "multiplier.N" among the known keys. The key after the colon must be letters, digits, '-' and '_'. Two championship keys that differ only by case count as duplicates, because they will probably end up in URLs. Points are required, and the error for a missing points key goes on the section's own line.

QSettings splits a value at commas into a QStringList, so "points = 3,2,1" and "servers = a, b" come back as lists. A small List helper takes either form and trims each part. A Whole helper parses a bounded integer and says which key failed and what range it needs: 0 to 10000 for points and bonuses, 0 to 100 for min-laps-percent, 0 to 1000 for drop-worst. Dates are yyyy-MM-dd and "to" may not be before "from". Sessions is race, qualify or both. For multipliers, round numbers start at 1, and factors must be above 0 and at most 10, in quarters. Quarters keep totals exact in binary floating point. A factor of 0 is refused because dropping rounds is drop-worst's job.

A championship may name servers whose sections come later in the file. So the check that each listed server exists runs after all sections are read. That pass finds the championship's section again to report the servers line.

[drivers] maps each raced name (the key) to a person (the value). A few awkward cases need handling. QSettings treats '%', '\' and '/' in keys as escapes or groups, so I refuse names holding them. A line like "A=B = C" reads as key "A" with value "B = C", so a value holding '=' really means the name contained '='. I refuse that too. The name also has to match what the store keeps. I convert it to Windows-1252, reject anything longer than the 32-byte name field, strip colour codes, and convert back with Windows1252ToUtf8Keeping. That way "^1RX|Alex" and "RX|Alex" map to the same stored name. If the name is empty after stripping, it is refused. If the same stored name is given to two different people, it is refused; repeating the same pairing is allowed.

The tests should pin each refusal's line and wording. That covers a non-numeric point, an unknown server (reported on the servers line even when that server's section comes after), a bad date, to before from, a bad sessions value, multiplier.0, a zero factor, min-laps-percent over 100, an unknown key, missing points, a bad key, a case-duplicated key, colour-coded names given to two people, '%' in a name, and '=' in a name. A positive test should read a full championship with comments and a server list, plus drivers with colour codes stored stripped. The hub binary should exit with code 2 on a championship mistake. The config struct needs championships and drivers fields, and that header still needs a look.